The game-history header keeps its own copy of how many rows per team the playing-time ledger times, along with a helper that clamps a roster's line count to that number. This duplicates knowledge the ledger itself owns, and the copies could drift apart. Callers should ask the ledger directly so there is a single source of truth.

Today the history header defines TimedRowsPerTeam as an alias of PlayingTimeLedger::RowsPerTeam, plus a constexpr TimedRows(lines). TimedRows returns 0 for negative counts, RowsPerTeam when lines is above that cap, and the count otherwise. The scripted game, ledger game, event reader, report builder and a recovery test all use these names. The limit belongs to the ledger, so I am moving the clamp there as PlayingTimeLedger::TimedRows and deleting both the alias and the free function. That means every caller names the ledger directly. I am not keeping the alias as a convenience, because that would leave two spellings of the same constant.

In this file, TimedTimes now calls PlayingTimeLedger::TimedRows, and LedgerSnapshot loops to PlayingTimeLedger::RowsPerTeam. The header comment on TeamTimes needs the new name too. The ledger's version must keep the same behaviour at the edges: negative counts give 0, and counts above RowsPerTeam are capped. A small constexpr or static test of those bounds would pin that down. The existing recovery test, KilledWhileRunning, should pass unchanged once it uses the new name.